The installer tests build a fresh fixture for each table row by subclassing the gtest fixture with an empty TestBody and calling SetUp by hand. This is awkward and easy to get wrong. Table rows should get a plain, ready-to-use installer rig of their own. The namespace should also stop colliding with ::testing, and the fixture header should be included by its full tests/ path.

The title-screen test's first case loops over colour and monochrome. For each pass it declares a local struct Fresh deriving from TitleScreenTest with an empty TestBody, so that every pass starts from a clean installer. It does this because TitleScreenTest is itself the gtest fixture, so it can only be built as a Test. The other installer tests do the same thing, some with a FreshX struct and some with f.SetUp() calls. Inside krx::testing, the name "testing" also shadows gtest's ::testing. I'm moving to krx::test and to the header path tests/install/installer_fixture.h, and the fixture code will probably provide an InstallerRig that is not a gtest Test.

For this file I split the state from the fixture. TitleRig derives from InstallerRig and keeps Show(monochrome), which sets the keys' monochrome flag and shows the title screen. TitleScreenTest then becomes a thin class over ::testing::Test and TitleRig. The loop builds a plain TitleRig per pass. There is no SetUp here, so construction alone must give a ready installer. I'm not using SetUp overrides because a rig built outside gtest would never run them, and that is exactly the trap I'm removing. The tests should still check the box, its shadow and the ink spans in both modes, each from a fresh rig.